When the user chooses to open the data file only to read, any attempted change fails with a message that blames a read-only folder, even when the file and folder are writable. Closing the program then also reports that the screen shown was not recorded. The message should say the file is open only to read, and closing should report nothing.

When a change is refused with a read-only error, `inWords` checks whether the data file exists and cannot be written. If that check fails, it falls through to "the folder … is read-only". So a file the user deliberately opened only to read gets a false explanation. `MainWindow::closeEvent` runs `recordStartupScreen` through `runCommand` whenever there is a database, which fails on such a connection and tells the user "The screen shown was not recorded for the next start". `AccountRegistry::setLastVisited` probably hits the same failure when an account is entered.

I could swallow the error inside `runCommand`, but that would hide real failures. It is better to ask the connection itself. I will give `Database` an `isReadOnly` built on `sqlite3_db_readonly`. Then `closeEvent` skips recording on a read-only connection, and `setLastVisited` returns early. `inWords` gains a real folder check and, when both the file and its folder are writable, explains that the file is open only to read.

The test should catch the `DbError` from the `DELETE` and check that the reason contains "is open only to read". It should also compare the dialog text count before and after `mdi().close()`, so that closing tells of nothing.